When the game's log output goes to a pipe that closes early (for example piped into head), or a write exceeds the file-size limit, the process is killed by a signal before its files are written. A terminal hang-up also kills it outright. These cases should instead surface as reported write errors, and a hang-up should end the run the way a normal close request does.

Right now main sets up line-buffered logging and an out-of-memory new handler, registers SDL_Quit with atexit, and leaves every signal at its default. SIGPIPE and SIGXFSZ therefore terminate the process the moment a write hits a closed pipe or the size limit. SIGHUP does the same. Any pending saves or output files are lost, and the atexit cleanup never runs. If I ignore SIGPIPE and SIGXFSZ, the write calls fail with errno set instead. I expect the existing write paths to report those errors, but I still need to check that each one checks its result. SIGHUP should not simply be ignored, because the user did go away. I want a shutdown through the normal quit path, so I'll add a helper next to the quit-request code that turns a hang-up into a pending quit request. That helper should do nothing in the handler except set that request.

I'm keeping this in main and right at startup, before SDL and the viewer begin writing. Tests should cover a few things. A run piped into head must exit normally with its output files complete. A write past the size limit must produce a reported error rather than a silent death. A SIGHUP must end the run the same way a window close does.